The end-to-end test that interrupts a share mid-copy with SIGINT or SIGTERM runs its four cases, terminal and display, against one shared staging folder. Something one case leaves behind could pass for the next case's copy being under way, so a case might wrongly look started or clean. The check that nothing was left pending also runs only once, after every case. Each case should stand alone and show that neither its staging folder nor the Kivo 3 native inbox is left holding anything.

At present the test resolves `staging` once, before the loop, from `lib::KivoSharedDefaults::sharedCapturesDirectory()`. The four cases then start the share program in turn, wait until the copy's file shows up in that folder, send the signal, and expect `cancelledByUser` and an empty folder. Because the folder is shared, a stray file from an earlier case could satisfy the "copy is under way" wait before the new program has written anything. The only check on what is left pending is a single `callAnew("pending", "capture.pending", …)` after the loop. It cannot say which case left a capture pending, and it says nothing about files.

I will give each case its own container. Inside the loop I set `XDG_DATA_HOME` to a fresh `case-N` directory under `home.root()`, using a scoped `Variable`, and resolve `staging` after that so it points into the new tree. This probably works because the spawned program inherits the environment. I prefer it to clearing the folder between cases, since clearing could hide a leftover that the program itself should have removed. With the container scoped per case, I can also check directly that `lib::Kivo3NativeInbox::directory()` is empty after each signal. That is probably the place a half-finished hand-off would land, so this per-case check replaces the aggregate pending query. I still need to confirm that both directory helpers actually derive from `XDG_DATA_HOME`, and that `Variable` restores the old value at the end of each iteration.